The test's reference reader does not agree with the palette reader on which characters count as blank. A name that ends in NEL (U+0085), or in another Unicode vertical space, gets trimmed by the reference but kept by the reader. That breaks round-trip comparisons. The reference should count as blank exactly the C blanks the reader uses: space, tab, CR, vertical tab and form feed.

The reader's isBlank works on bytes and accepts only space, tab, CR, '\v' and '\f'. In readReference, both the blanks and colour expressions spell vertical tab as \v inside a QRegularExpression class. There \v is the vertical-whitespace escape, so it matches every vertical space, NEL included, not the single character 0x0b. The expressions run on decoded text. So a name whose UTF-8 ends in C2 85 is trimmed by the reference, and a NEL after the blue value would count as a separator. The reader does neither. I write \x0b instead, which is the one character C means. I keep the rest of each class as it is, and a comment records why.

Tests should cover two cases. A name that ends or begins with U+0085 must keep that character. A NEL straight after the third number must not be treated as a separator. The reader now also keeps a byte-order mark inside a name. I still need to check how readReference decodes names, so that an inner U+FEFF also survives there; only the leading file BOM is dropped.